When a built game renames a folder it carries, the files it carries inside that folder do not come along, because those files do not exist on disk. Deletions and moves of carried names also need to go through the attached data's own rule for freeing a name on disk, so that a file the player already had there is kept rather than lost. Directory listings should also say which entries are carried. The goal is that renaming, moving and deleting carried folders and files behaves just like it does for ordinary files, and that the player's own files are never destroyed along the way.

Today `DeleteCarriedFile` deletes the disk's file first and then calls `attached.KeepOnDisk(name)` with the program's name. `DeleteCarriedFolder` only calls `KeepOnDisk`. `MoveCarriedFile` calls `KeepOnDisk(source)` before moving a file the game no longer serves from its records. `DeleteCarriedFile` and `DeleteCarriedFolder` take a const `AttachedData`, and all of these hand it program names. Nothing here moves a carried folder. Carried files under a folder live only in the records, so renaming the folder on disk would probably leave them behind under the old name, or miss them entirely when there is no folder on disk.

The attached data now has `Removing`, which takes a native path. Before a name is freed it may move a player's older file to a `.kept` name, and it drops the name from the game's records. This has to happen before anything touches the disk. So `DeleteCarriedFile` becomes `Removing(native)` first. After that the disk file is deleted only if `lstat` finds one, and a missing file counts as success. If `Removing` fails, everything is left as it was. `MoveCarriedFile`'s non-served branch switches to `Removing(NativePath(source))` in the same way. `DeleteCarriedFile` needs a non-const `AttachedData` now.

For folders I could try to rename the records' paths inside the attached data. That would mean rewriting names for every carried entry, plus any kept or overridden ones. It is simpler to make the folder fully real on disk and then let an ordinary no-replace rename move it. A recursive helper makes the folders and walks `ListFolder` on each one. For each file, `ResolveVirtualFile` either gives the carried data path, which I copy with `CopyFileNoReplace`, or says the disk's file is the game's, which I skip. An `EEXIST` from the copy is fine, because a disk file of the same name already wins. After that, `Removing` on the source runs and then `MoveNoReplace`. If the destination already exists, I fail early with `EEXIST` so nothing gets copied needlessly.

`DeleteDirectory` stops using `DeleteCarriedFolder` and calls `Removing` itself. It does this before clearing the tree, or calls `PrepareRemove` when no attached data is present. The declaration of `DeleteCarriedFolder` goes away, and `MoveCarriedFolder` gets declared and wired into the folder-rename path, which I still need to locate. `CarriedEntries` sets `entry.carried` so the search can tell these entries apart. That field probably has to be added to `DirectoryEntry`.

Tests should cover these cases. Renaming a folder with carried files, including nested ones, should put them all under the new name. A disk file that shadows a carried one should survive with its own contents. A rename onto an existing destination should fail with `EEXIST`. Deleting a carried file where the player had an older file should leave that file under a kept name.